When the studio page is replaced while a task is still running, the task's channel messages have no tie to the page that started it, so the new page can receive the old page's progress. Each call's channel messages should go to the sink of the page that made the call.

Today the dispatcher appears to route a task's channel messages through one sink fixed for the whole dispatcher. In the existing test a "__CHANNEL__:4" progress argument yields "channel 4 1" and "channel 4 2" from the fixture's sink. Nothing records which page a message belongs to. I want `dispatch` to accept an optional sink with each call and use it for that task's channel traffic. The present three-argument form should keep its current behaviour, since the existing test relies on it. On the sender side, `PageSender::channel_sink` captures `page_generation_` when the sink is made. Its main-thread post sends only if the generation still matches, so a replaced page's messages are dropped. That needs the sink to be taken when the call arrives, not when a message is sent. Asking the sender for a sink at send time would always stamp the newest page's generation.

The new test dispatches `echo_task` with its own lambda sink, runs the task queue and then the main queue. It expects "own 4 1", "own 4 2" and then "reply json 9". That pins two things: channel messages reach the sink the call brought, not the fixture's, and the reply still goes through the recorder. I still need to check that the bridge hands `sender_.channel_sink()` into each dispatch.